Generic UI helpers are scattered across feature folders. CommandGuard, Resources and Prompts sit under app/, while WaitCursor, SliderNumber, UpDown and DialogButtons sit under processing/ or capture/. Code in unrelated areas reaches into those folders just for small widgets. The helpers should live together in one shared place that every area can include, so the feature folders stop depending on each other.

ProcessingCommands includes app/CommandGuard.h and app/Resources.h, and it takes WaitCursor from processing/. None of these is specific to the application shell or to processing. CommandGuard is included from documents, measurement, capture and processing code. Resources is used by the about box and by tests. WaitCursor is also pulled in by the binarization, trash-clean and morphology forms. Keeping them under feature folders creates odd cross-dependencies, so I'm gathering them into a neutral kit/ directory instead of leaving app/ as a catch-all.

This file only needs its include paths updated to kit/. Every other includer has to change in the same step, including the tests and the Resources implementation file, which moves along with its header. The build lists probably need updating too, along with the note that the resources are compiled into the static UI library. Headers that stay app-specific, such as WindowPlacement and CommandState, remain under app/. The test is simply that everything builds and the existing UI tests still pass.